Feedback and bug-report posts can hang far too long when the server keeps a reply going. A body that never ends, or one trickled a byte at a time, keeps the post alive, because every arriving byte counts as progress and resets the idle time-out. A post only needs the server's status, so it should finish once the status is known. It should also always end within a fixed overall time, so the form never stays stuck in "posting" and gets its close button back.

Today QXFormPost::Post sets only an idle time-out on its HttpClient. It comes from a small TimeoutMs helper that returns theTimeoutMs when it is positive and otherwise kTimeoutSeconds * 1000. Any trickle of bytes restarts that count, so a misbehaving server can keep a post running indefinitely. Done depends only on whether the status is 2xx, so reading the body gains nothing. I'll turn on the client's status-only mode in the constructor, which ends the request as replied once the status and headers are in. That covers an endless or dripping body, and it matches the header comment that a post never reads the body. It doesn't help when the headers themselves trickle in. For that I'll also set an overall deadline from a new kDeadlineSeconds constant, overridable for tests through SetDeadlineMs in the same way as SetTimeoutMs. I'll inline the idle-timeout choice next to the deadline choice and drop the helper.

The test fixture's teardown has to reset the deadline to 0 as well as the timeout. A test should set the idle time-out far above a short deadline and pin three cases. An endless body and a trickled body should both end as sent. Trickled headers should end as not sent. Each case should finish well within its bound, leave the close button enabled, and see the server's endless reply end with a modest byte count.